The library-exit tests cover only one case: a process that returns from main while a device is still open. Nothing checks what happens when the process returns from main while another thread is still taking frames, meaning encoding JPEGs or drawing previews. In that case the image library's static objects may be torn down under the running thread. That exit can crash or hang, and no test would catch it. I want a test for this case. It should confirm the program exits with status 0, opened the device, shut the library down, and actually took frames.

The only library-exit test today calls popen on FV_EXIT_PROGRAM under "timeout -k 5 60" and collects everything it prints. It then checks that pclose reports a normal exit with status 0, and that the output contains "open 0 FVDEV-device ok!" and "lib usb exit.". All of this lives inside one TEST body, so a second program can't reuse any of it. The missing case is a grabbing thread that is still running at exit. The program for it probably holds its exit inside the window where the image library's static objects are destroyed, so a frame encoded or a preview drawn at that moment will hit it reliably. That program is FV_EXIT_INSIDE_GRAB_PROGRAM, which is expected to come from the build.

Rather than copy the body, I'll split it in two. runProgram(path, environment) returns a ProgramRun holding the pclose status and the output. expectCleanEnd does the assertions. runProgram returns {-1, ""} instead of using ASSERT when popen fails, because an ASSERT inside a non-void helper won't compile. A -1 status then simply fails the WIFEXITED check. The environment is a string placed in front of the timeout command. That keeps popen going through the shell and avoids calling setenv in the test process, which would leak into other tests. The existing test becomes a single call and keeps its meaning.

Sanitizers are the awkward edge case. Under ASan the leak check stops the process to scan it while the grabbing thread is still alive. The check's tracer then trips over the image library's thread-local blocks. Leaks aren't the point of this program, so I'll pass detect_leaks=0. I'll append it to whatever ASAN_OPTIONS is already set, read via getenv (which is why cstdlib is needed), so other sanitizer settings still apply. When ASan isn't in use the variable is simply ignored. Quoting the value in single quotes keeps the colons intact for the shell.

The new test should require a clean exit, meaning WIFEXITED with status 0. Status 124 means the program hung past its minute, and 128 plus n means a signal killed it. It should also require the same two lines as the existing test. On top of that it should look for "encode_jpeg_m time" in the output, because a run where no frames were taken proves nothing about the race. I'll repeat it three times under SCOPED_TRACE for good measure, even though the held exit should make a failure show up every time. The build still needs to define FV_EXIT_INSIDE_GRAB_PROGRAM and build that program, which I need to check.